When the reader starts with a window frame saved off the current screen, the restore fits the window onto the monitor, and that fitted frame can then be written back over the saved one. The file should keep its stored frame until the reader actually moves or resizes the window.

Right now `stored()` is documented as being fed both at start, with what the restore read, and after every save. `restore_window_state` is documented as handing the applied frame to the host's frame saves. When the stored frame lies off the screen, the restore fits it onto the monitor. The window then stands at the fitted frame, which does not match what the file holds, so the first `frame_changed` probably counts as a change and the fitted frame is saved over the reader's own. I'd rather not have the restore tell the saver anything. `stored_` already has a fallback: with no value yet, the first frame seen stands for the file. That fallback should also cover start with a file, since the first frame seen is the restore's placement, fitting included. So `stored()` is now called only by saves.

The restore's contract comment drops the sentence about the host's saves. Whatever calls `stored()` at start still needs a look, and that call goes. The first test's comment should say its stored frame comes from an earlier save. A new test should write an off-screen record, restore it on a single monitor, check that the window was fitted, then report a frame change and wait past the delay. It should assert that the file's bytes are unchanged.